The many-series kernels for ragged runs allocate memory on every call, since the run ordering owns a heap buffer and the one-series fallback gathers strided series into freshly allocated buffers. They also waste work on a nearly empty last group. When only a few runs are left after the full groups, those runs still go through a whole G-lane kernel, which costs as much as a full group. I want per-call scratch memory to come from a workspace the caller supplies, so these paths do no allocation of their own. I also want a small leftover group to be computed run by run, the way a block's leftover series already are.

Today over_runs builds a RunOrder from the lengths. That object allocates an array with new and stable_sorts the nonzero runs longest first. The loop then walks groups of G runs and launches a lane kernel for each one, including a final group with `real` below G. The lanes run up to the shortest length in the group, then tail carries on for each longer run or redo computes it whole. The whole path also allocates on its own, because the scalar one-in-one-out helper gets its gather buffers from new. Every call therefore allocates at least once, and a last group of one or two runs pays for a full group of lanes.

I'm adding a Workspace parameter and threading it through over_runs and one_input_runs, and on into `whole`, so the one-series kernel can use the workspace's series buffer. RunOrder goes away. In its place is order_runs, which writes into room the caller provides (work.runs()) and returns a span. The old stable sort needed a temporary buffer. Because run starts are all distinct, a plain std::sort that breaks length ties by start gives the same order with no allocation. I'd rather do this than keep a pooled RunOrder, because a span into the workspace keeps the ownership question out of the kernel code.

For the leftover group I'm using the same rule the block path now uses through series_alone. If 2 * real < G, each run in that group goes to redo and the function returns. This can only happen on the final group, since every earlier group has real equal to G. Exactly half (2 * real == G) still uses the lanes. When G is 1 the condition never holds. An empty order skips the loop entirely. Redo routes through `whole`, which now takes `work`, so the workspace has to hold the series buffer even on this path. I still need to confirm how the workspace is sized in that case.

Beyond this file, the dispatch table and the forwarding macro need the extra Workspace& argument, and the scalar reference kernels need to use work.series(). Tests should check that results match the one-series kernel bit for bit in several cases: run counts just below and just above G/2 past a multiple of G, exactly G/2, zero-length runs in between, and equal lengths, which exercise the start tiebreak. They should also check that repeated calls on one workspace give the same output.